When Pager Setup is opened from the Setup dialog, it cannot be used. Setup is modal, so the pager window opens behind it or is blocked by it, and the user's clicks and typing never reach its fields. Pager Setup should come up in front of Setup and take input while Setup stays open. When Setup is dismissed with OK, Pager Setup should close with it. Otherwise it stays behind, holding a port, after the user is back in the editor.

Today the window table creates PagerForm as a top-level TPagerForm with only the engine. SetupForm's PagerSetup hook then shows it. Because SetupForm runs modally, Qt treats that separate top-level as blocked: it may sit behind Setup, and real mouse and key events from the window system never get to it. Nothing ties its lifetime to Setup either, so it outlives the dialog.

I could make Pager Setup modal too, or raise it by hand. Parenting it to SetupForm is simpler: a child window of the modal dialog is in front of it and is not blocked by it. Connecting SetupForm's finished signal to PagerForm's close covers teardown on OK and on any other finish. This assumes SetupForm already exists when the TPagerForm entry is built, which I should check in the table order.

The existing test helpers send events straight to the widget, which skips modality blocking, so a test with them would pass even now. I need helpers that go through the window handle the way the windowing system does. ClickThroughWindow uses QTest::mouseClick on the widget's window handle at the mapped point. TypeThroughWindow uses QTest::sendKeyEvent to that window's focus. The end-to-end test queues the TSetupForm modal, opens Pager Setup with BitBtn2, clicks Edit1 and types "5551234", then checks the text. It then clicks OK (BitBtn1) and checks that both windows are hidden and that no modal widget remains once CommsSetup1 returns.